Dialog button labels are looked up with raw section/number string pairs such as "TextButton"/"5". Nothing says what each pair means, and a typo in one fails silently. The ribwindows dialogs should fetch their texts through named, checked keys, so each lookup reads clearly and mistakes are caught.

In TableWindow::SetButtonTexts the Apply, OK, Cancel and Help buttons get their captions from Text("TextButton", "5"), "1", "2" and "3". Those digits carry no meaning for the reader. If one is mistyped, the compiler says nothing and the wrong caption probably just shows up at runtime. The same pattern runs through the other ribwindows dialogs: the block and tab remove buttons, the square leading edge caption, and the tab reach label and tooltip. I want one shared set of named keys in a textkeys header under platform, and a Text overload that takes a key. That way every dialog asks for OkButton rather than a pair of strings.

I'm leaving the per-section calls such as Text(section, "B2T") alone here. Their section is a runtime parameter, so a fixed key doesn't fit them yet. Each named key has to map to exactly the section and id it replaces, or captions will change without notice. A test should check that every key resolves to the same string the old pair did, at least for the four standard buttons.